The run cache keeps each pair's match list and the judging's verdict on that list as two separate entries. A later run can therefore find one without the other. Every pair costs two reads and two writes. On a fresh run the judging also has to compute the judgement again after the matching has already finished. I want each pair to be one entry that holds both the unplaced list and its judgement, so the two are always stored and found together. I also want the judgement made once, while the list is being matched. The cached-bytes round-trip tests should cover the combined entry.

Right now `RunCache::lists()` stores a pair's list under `pair_key("match", ...)` as `unplaced_list_bytes`. `RunCache::judgements()` separately reads and writes `judged_list_bytes` under `pair_key("judged", ...)`. In `judge_pairs`, any pair whose judgement is not cached gets `finalcut` run inside a `ConsoleCapture`, and the result goes back through `kept.keep`. Nothing ties the two entries to each other. A "match" hit with a "judged" miss means we take the list from the cache and then still run `finalcut`. A "judged" entry can also outlive or disagree with its list. Each pair costs two store round trips.

My plan is to make one entry under a new key kind, "pair". I'll add `pair_entry_bytes` and `pair_entry_from`, which write the judged bytes and then the unplaced bytes as two texts through `CacheWriter`. On read, an entry is accepted only if the reader is `finished()` and both halves parse. That way a truncated or padded entry is rejected as a whole. Any old "match" or "judged" entries simply stop being read, which costs a single cold run.

I also have to decide where the judgement gets made. The matching's `keep` callback already holds the full `MatchList`, and it runs on the matching's threads. So I'll move the capture-and-`finalcut` body into a shared `judged_list(const MatchList&)` and call it there. `judge_pairs` then uses the same helper for its fallback path. When `take` hits, the judgement comes out of the same entry as the list. Either way, `lists()` hands the judgement to `judgements()` through an in-memory map `judged_` keyed by (longer, shorter) and guarded by `judged_mutex_`, since both callbacks run concurrently. I could have `judgements().take` re-read the store entry instead, but that repeats the read and the parse just to throw away the list. The map also covers the fresh case, where the judgement was made during `keep` and is otherwise only in the store entry just written. `judgements().take` erases the entry it returns, so the map doesn't keep every pair's text around until the end of the run.

Edge cases. If `pair_key` is empty, both sides bail out early. `judgements().take` checks this before bumping `judgements_asked_`, the same order the counter had before. If `list_without_positions` returns nullopt, nothing is written and nothing is held. `judge_pairs` then falls back to computing the judgement itself, so that path has to stay. I'll store a `from_cache` flag with each held judgement so `judgements_kept_` still counts only judgements actually taken from disk, not ones made this run during matching.

Everything outside this file follows from that. `KeptJudgements::keep` is no longer set by `judgements()`. `judge_pairs` already checks `if (kept.keep)`, and the header says either callback may be empty, so that is fine. The header needs `<map>` and `<mutex>`, the `Judged` struct and the map. The comments on `lists()` and `judgements()` should say that one entry now holds both. One thing still needs a look: I'm assuming `judgements()` is taken only after matching has run for the pairs it will ask about, so the map is filled by then. I should confirm that ordering in the caller.

For tests, the existing `CachedBytes` round-trip test should also run `pair_entry_bytes` then `pair_entry_from`. It should check the unplaced list and the summary come back equal. It should also check that cutting the bytes at 0, at half, and at one short of the full length is rejected, which pins down the `finished()` and both-halves checks.